When a modem request fans out to several instances, the handlers build the combined answer by inserting every member of every instance's reply into one JSON object, one at a time. With large replies this gets slow, because each insert into a growing QJsonObject costs more than the last. Merged answers for meters, download queues, device support and plain instance replies should be built in bulk. The result must stay exactly the same: the latest reply's value wins for a key, and keys keep the same order.

Right now each handler loops over the incoming part and calls `replies.merged.insert` for every key. It then calls `replies.count()` and returns false until the last instance has answered. `device_supported_reply` also runs each value through `toObject()` on the way in. Afterwards it inserts `{"supported": false}` one by one for each requested modem that is missing. `merge_instance_replies` passes each part straight to `merge_json_object`, which loops the same way. Every insert shifts the members of a growing object, so large fan-outs cost roughly quadratic time.

I'll keep each arriving part in `replies.waiting` and merge nothing until the last one has come. Then all of them go in through the bulk `insert_all` over a vector of parts. That needs a small `merge(part)` on `instance_replies` that pushes the part, asks `count()`, and merges once it is complete. The dl queue and meter paths can share it. The meter reshape and the device-support conversion now run in place on a local copy of the part, so the part's key order stays the same. For device support, a value that is not an object becomes an empty object, which is what `toObject()` gave before. The missing requested modems are gathered in a `json_object_builder` and merged in one call. `merge_instance_replies` counts the early parts itself, merges the waiting ones, and lets `merge_json_object` handle the last reply. That way its own counter check still decides when the answer is done.

The subtle part is equivalence. Merging several parts at once must match inserting them in turn: the latest value per key, parts that overlap or come in falling order, and keys that Qt's parser orders by code point while `insert()` orders by UTF-16 unit. A randomized test against an insert-in-turn oracle should pin that down, including parsed parts with wide characters.